Controls cannot release their window handles on request today. The release routine is private and only used internally, so a page control that wants to free the windows of hidden tab sheets (to save resources) has no way to do it. I want a public way to let a control drop its window and its children's windows while keeping its state, so they are made again when next shown. A control that is on screen must never be left without a window: asking it to release should give it fresh windows at once.

Right now TWinControl::DestroyHandle is private. It returns early if there is no FHandle, marks csDestroyingHandle, recurses into child TWinControls, and calls DestroyWnd. The destructor, RecreateWnd, SetParent, RemoveControl and TWinControlAccess all use it as a plain "tear down, make nothing new" step. If I simply make it public, a caller could tear down a showing control and leave a visible hole. So I'll rename the raw routine to a private FreeHandle and keep all of those internal callers on it, because they must not recreate anything. RecreateWnd especially has to use FreeHandle, or it would recurse into itself. Then I'll add a public DestroyHandle: if Showing() it calls RecreateWnd, otherwise it calls FreeHandle. The TWinControlAccess wrapper keeps its name but forwards to FreeHandle.

With that in place, the page control can call DestroyHandle on the page it is leaving, and on every page except the active one when save-resources is turned on. I still need to check that ShowPage(false) runs first, so those pages are no longer Showing and really get released. A test should show a form with a panel and a child. Calling DestroyHandle on the visible panel should give it a new, visible handle, with the child still allocated. Once the panel is hidden, DestroyHandle should free both handles. Showing the panel again should bring back both handles, visible.